Printing a financial statement from a component still on its default file fails. The DELPA's links open pointing at "TbDELPA" until an editor sets their table, and printing then looks for lines and links in a table that does not exist. Printing should instead fall back to that statement kind's own table, in the same set, so unconfigured components still print.

Today fDemonstrativo fills modelo (falling back to DiretorioEmpresa for pasta) and captures it with contas into the l.imprime lambda. That lambda hands the model to livros::imprimeDemonstrativo untouched, so tabelaLinhas and tabelaVinculos are whatever the component carries. For a DELPA link that has never been edited, those name a table that isn't there. I want to resolve this at print time inside the lambda. The database might change between configuring and printing, so checking at that moment is more reliable than checking when the model is built. I'll capture tipo too. I'll work on a copy of modelo because the captured one is const. For each of the two tables I'll ask db::Database::instance().exists(pasta, table), and if it is missing I'll replace it with linhas[tipo] or vinculos[tipo].

One edge case is the second set. A table name ending in '2' marks the alternate set, so I'll carry that "2" suffix over to the fallback. I'll derive it from tabelaLinhas alone and apply it to both tables. A test should print an unconfigured component and confirm the kind's default tables are read, including the "2" set. It should also confirm that tables which do exist are left untouched.